Parameter values in a program can be set from two threads at the same moment: the host's automation thread and the editor, for example when a user turns a knob. Today each value is a plain float, so these concurrent writes and reads are a data race. The fix must not change the program record's size or layout, which stays at 66 words.

Right now ProgramRecord keeps its 60 value words as a plain float array. valueOf reads words[kParameterTable[i].word] and store writes it with no synchronisation. When the host calls setParameter for automation while the editor thread also sets a parameter, two threads touch the same memory, which is undefined behaviour. A lock would be too heavy on paths that are probably real-time, and each parameter is independent, so I make each word a std::atomic<float> and use relaxed loads and stores. Every access stays a single word load or store.

The sizeof static_assert for 66 words must keep holding. I add a static_assert that atomic<float> is always lock-free, so no hidden mutex changes the size or blocks. The constructor and loadFactoryProgram in the source file assign words directly, so they have to switch to relaxed stores. The name stays a plain char array and is not made atomic. The test's editor loop should turn a knob with setParameter(26, …), the WetOutput parameter, between idles while the other thread automates, so a race checker can catch any race that remains.